JPEG decoding can fail badly on two kinds of broken file. A Huffman table whose code counts add up to more than 256 symbols makes the bundled stb decoder write past its table. A header segment whose length runs past the end of the file can send the dimension scan reading beyond the buffer. Both should be reported as ordinary decode failures: the overfull table as corrupt, the long segment as anything except success. This matters because these files come from outside, and one bad image must not bring down or corrupt the host process.

`HeaderSides` walks JPEG markers from offset 2 under the condition `size - at >= 9`. Both values are `size_t`, so once a segment length pushes `at` beyond `size`, the subtraction wraps to a huge number. The loop then keeps going and indexes `data[at]` outside the buffer. A file whose first segment length is close to 0x7F00 within a 200-byte prefix triggers this. The fix is to test `at < size` before the subtraction.

The Huffman problem sits inside stb 2.27. It adds up the sixteen code counts of a table and trusts the total, which can reach 4,080 when only 256 symbols fit, and then writes past the table. I would rather not edit the vendored decoder. Instead I'll refuse such files in `StbDecode` before calling stb, returning MEDIA_CORRUPT. I'll put the check after `DataCanHold` and before the `if (!image)` early return, so that a probe that only reads info also refuses the file. Checking inside `HeaderSides` won't do, because it stops at the first start of frame. Define Huffman table (DHT) segments can come after the frame header or between scans, as in progressive files.

So the new walk has to follow markers the way stb reads them, and keep reading where stb would stop, so that every table stb could load gets checked. Segments follow one another by their length, read as two bytes that count as zero past the end of the data, as stb treats them. Non-0xFF padding is skipped, and runs of 0xFF fill bytes are passed over. End of image stops the walk. A DHT segment is taken table by table (one class/id byte, sixteen counts, then the symbols) while length remains and data remains. Any table whose counts add up to more than 256 causes a refusal. The position then moves to where the tables end, not to where the declared length says, since that is how far stb reads. After a start of scan, the walk steps through entropy-coded data up to the first 0xFF followed by a byte that is neither a stuffed 0x00 nor a restart marker D0–D7. Every bounds test compares against `size` directly, so no subtraction can wrap.

The tests should pin down both cases. For the long segment, I overwrite byte 4 of a 200-byte prefix, the high byte of the first segment's length, with 0x7F, and expect anything but MEDIA_OK. For the overfull table, I find the first FF C4 in a valid JPEG, set the sixteen count bytes from offset 5 to 0xFF, and expect exactly MEDIA_CORRUPT.